When the user file cannot be read or saved, the error dialog names the file and the reason, then tacks the status onto the end as "(Fehlercode -4)". The code sits apart from the heading that says what failed. The status should appear in the heading itself, in the spot the language texts give it, for example "Fehler (-4) beim Speichern der Benutzerdatei." The reason line should then carry only the reason in words. The file name stays between them.

Today `ReadUserList` and `WriteUserList` build the heading from texts 391 plus 385 or 387. They wrap the reason, from `LoadUserList`, `StoreUserListMerged`, `StreamFailureReason` or the exception, in `ReasonWithCode`, which appends the status after it. That is why the tests look for "(Fehlercode -4)" at the end. I will instead put `QString::number(status)` between the two language texts and pass the bare reason to `FileAndReason`. On write this gives "Fehler (-4) beim Speichern…". On read, 391 and 385 join directly around the number, giving "Fehler-3 beim Lesen der Benutzerdatei."

I am changing where the code goes, not adding a new "code" line, so the text stays in the heading the language file supplies. In the read catch path, the 386 text used when the status is still 0 gets no number. The write catch path joins its parentheses differently from the normal path, so its spacing needs a check. `ReadSuchpfade` gets the same treatment through `DelphiFormat` with "Fehler Nr. %D". The full-disk shutdown test's expected user message changes the same way.

The tests should pin these things:
- the exact write message for a folder sitting in the file's place, "Fehler (-4) beim Speichern der Benutzerdatei." then the quoted file, then the reason with no trailing code;
- for a file whose rest is zeros, the "Fehler-3 beim Lesen…" prefix, with the old check for a "(Fehlercode -3)" ending removed;
- that the file is still left unwritten.